Appending a memo to a dBase III memo file can corrupt the memo that was last in the file. A last memo written without its end mark reads on to the end of the file, so when a new memo goes in right after it, that memo's text (and the padding before it) becomes part of the old memo. Appending should leave every existing memo reading exactly what it read before, including one that ends at its block boundary or has no mark, and the new memo should read back on its own. A failed write should still leave the file and its state unchanged.

In the DBT branch of `MemoFile::write`, the memo's bytes get two 0x1A bytes and are padded to whole blocks. The code calls `reserve`, writes at `nextFree_ * blockSize_`, advances `nextFree_`, writes the header and only then sets `block`. It never looks at what is already at the end of the file. If the last memo lacks its end mark, a reader runs to the end of the file. Once something is appended, that reader runs through the padding into the new memo until the new memo's mark. When the last memo exactly fills its block, the header's next free block is the block right after it, so the new text directly follows.

My fix is to check the end of the file before appending. A helper `endsMarked` reads up to 512 bytes from the tail, skips trailing zeros and reports whether the last nonzero byte is 0x1A. A file with nothing past the header counts as marked. A failed read or an all-zero tail counts as unmarked, which only costs an extra mark and perhaps a block. When the file is unmarked, I write a single 0x1A at the old end of the file, at `sizeBefore`. That is the exact point where the old memo stopped reading anyway, so its text does not change. I could instead rewrite the old memo with a mark right after its last nonzero byte, but that would drop trailing zeros it reads today. The new memo then has to start in a block past that mark, so `nextFree_` becomes the larger of itself and `blocksFor(fileSize_ + 1, blockSize_)`, clamped to `UINT32_MAX`. `reserve` runs after that bump, so running out of block numbers is still refused.

Failure paths need more care now. Every error restores `nextFree_` to its value on entry, and every failed write cuts the file back, which also removes the mark. I set `block` before `writeHeader` and reset it to 0 if the header write fails. The header comment should say that an unmarked last memo gets its mark first.

The test should build DBT files whose last memo ends inside its block, ends exactly at the block end, or already ends with its mark and zero padding. For each, it reads memo 1, appends, and checks the new block number (2, 3 and 2). It then checks that memo 1 reads the same and that the new memo reads back as written.